A conversation keeps every line it has ever received in memory. Anyone can open a conversation with us, so a stranger who floods it can make the client grow without limit. The store is going to keep only the newest lines of each conversation and count how many older ones it has let go. The chat view has to cope with that. It must draw correctly from the lines that remain, and it must not read past them. Someone reading further up should not see the text jump. The view should also tell the user where the older lines are now.

Today the message view asks `UpdateRowIndex` for the rows of the active session and hands them to an `ImGuiListClipper`. The index is keyed on peer, font, font size and wrap width. `RowIndexStillFits` compares the indexed line sizes and the first and last lines with the session. Each `ChatRow` carries a `message` index into `session.messages`. That index is only valid while lines are appended at the end. Once the store starts dropping lines from the front, every row's `message` points at the wrong line. The first-line check also fails, so the whole index would be rebuilt. The bounds guard in the draw loop only stops out-of-range reads. It does not make the text right.

A full rebuild on every drop would be correct but wasteful. The store cuts the conversation to an eighth below its limit each time it trims. In a flood that still happens again and again, and every rebuild measures hundreds of lines again. The session now has a `dropped_lines` count, so I can do better. I'll record in the index the `dropped_lines` value it was built against. Before the other fit checks, I compute how many lines went since then. Those lines' sizes come off the front of `line_sizes`. The rows whose `message` is below that count are removed, and the rest are shifted down by the count. That last step goes in a helper next to `AppendWrappedRows`, so a plain unit test can cover it. `first_line` is then reset to the new front line, so `RowIndexStillFits` accepts the trimmed index. It then just indexes whatever was appended since.

There are edge cases. If the number dropped is at least the number of indexed lines, nothing indexed survives. In that case I clear `line_sizes` and report no rows removed, so the normal fit check fails and the index is rebuilt from scratch. The work only happens when the peer matches. If the index then gets rebuilt anyway because the font or width changed, the count of removed rows no longer means anything and must be reset to zero. A fresh index also has to start from the session's current `dropped_lines`. Otherwise the next frame would think lines were dropped.

Scrolling matters for someone reading history. When rows disappear above them, the content under the viewport shifts up by the number of rows removed. So if the view is not pinned to the bottom, I move the scroll position up by that many rows times `GetTextLineHeightWithSpacing()`, never below zero. When the view is at the bottom, the existing auto-scroll already covers it.

Once anything has been dropped, the view shows one extra row at the top, drawn in yellow. It says how many older lines there are and where they went. The wording depends on whether chat logging is on and a log key is available, and it reads "is"/"are" or "was"/"were" to match the count. The clipper is sized for that extra row, and row lookups are offset by it. Keeping the notice as a clipper row keeps the fixed-height assumption intact.

Tests should cover the helper first. For example, dropping two lines from six rows over four lines should remove three rows and renumber the rest. Dropping more lines than exist should empty the rows. The notice text should be checked in both its singular and plural forms. A headless GUI test should flood a shown conversation over several frames, past the line limit. `DrawChatScreen` should never throw, and the session should end up with `dropped_lines` above zero.